Nothing stops two flashtool runs from writing the flash at the same time. If one process is partway through an erase-and-write and another starts a second one, their erases and writes can interleave and leave the flash in a mixed state. I want flash writers to run one at a time. A second writer should wait for the first to finish, and it should say on standard error that it is waiting. Commands that only read or check must not wait. If locking is not possible at all, the run should go on quietly, as it does today.

Today the front end parses one command line against the command table, opens that command's devices in device order, and calls the handler. Each table entry holds the word, the argument count rule, the "HTTP" position, a read-only flag, the device bits and the handler. None of that says whether a command changes the flash, and nothing coordinates between processes. So two writers can run side by side, and the table cannot say which runs would need to be kept apart.

I'll add a column, `writes`, to `Command`. It goes next to `read_only` so that each table row states the fact directly. Eleven words get it: writebootp, writecramfs, writejffs, writeall, writel1all, writel2boot, erasel1, writel1, writesystem, writetempconf and erasetempconf. The check words, readenv, readtempconf and checktempconf do not. Neither do writeenv and checkenv, and I'll still confirm against their handlers that they really leave the flash alone. I considered deriving the column from `read_only`, but that flag only means "open read-only", and every checker opens read-write. An explicit column is clearer, and a test can pin it to a set.

For the lock itself I'll use flock on the /dev/mtd0 descriptor. Every row includes mtd0, either through kUsesMtd0 or through kUsesAll, so a writer always has that descriptor open already. The kernel drops the lock when the descriptor closes or the process dies, so a crashed or killed writer leaves nothing stale behind. A separate lock file would need a path, a cleanup step and a directory that exists on the target. fcntl record locks have awkward per-process semantics. `hold_flash_lock(int fd)` first tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it prints "flashtool: waiting for another flash write to finish" on stderr and then blocks on LOCK_EX. Any other failure returns silently: a file system without locks, or a bad descriptor. Refusing to run there would be worse than running unlocked, since it would break the tool on devices where it works now. The call probably belongs in run_command, after the devices are open and before the handler runs, and only when `writes` is set. That placement needs a look when I wire it up.

The baseline program should pay the same cost, so it takes one flock on fds[0] before `run` for the writers it implements. Those are writecramfs, writeall, writesystem and writetempconf. In the flash simulator I'll add a `stop-before:N` fault. It sends SIGSTOP to the process just before operation N, so an end-to-end test can freeze a writer mid-write, start a second one, see it wait, and release the first with SIGCONT.

The unit tests need to cover four things. First, the table's `writes` column must equal the writer set exactly. Second, an uncontended call prints nothing, and afterwards a probe open of the same file finds the lock held. Third, under contention the exact waiting line is printed, and the lock is ours afterwards. To make that deterministic, a forked child takes the lock, polls until the captured stderr file is non-empty, and only then exits. That way the wait is certain, and the release cannot happen before the message. The parent spins until the probe sees the child's lock before it calls in. Fourth, a descriptor of -1 yields no output.

To capture stderr, the test redirects descriptor 2 to a temp file with dup/dup2 and reads the file back. The probe depends on flock semantics: a second open of the same file is a separate open file description, so it conflicts with our lock even within one process. That is what lets `lock_is_held` work from inside the test process.